Each widget's header shows its icon next to the close, minimize and maximize buttons. These buttons should show proper pictures, not a letter or an empty square, and the test should catch it if they regress. The shrink and grow buttons should be allowed to show a plus or minus sign drawn as large as the picture, since that is as readable as a glyph.

The picture test walks the Rows table, where each row is a group of image paths that appear together in the interface. For every path it looks up the entry, asserts that the entry exists, and expects a non-empty "glyph" value. The widget header's exit, min and max small buttons are not in the table, so nothing checks them; its icon is already in an earlier row. I am adding a "widget header" row with the unjustified-points icon and the three classic small buttons, with a comment saying what they are.

Some of those buttons probably carry a "direction" of "plus" or "minus" instead of a glyph, so the current check would fail them even though they show a clear sign. Rather than giving them dummy glyphs, I am relaxing the assertion: an entry passes if it has a non-empty glyph or its direction is exactly "plus" or "minus". Any other direction value, or one missing together with the glyph, still fails, and the message still prints the path. The existing rule against single Latin letters further on stays as it is. I still need to confirm that the mapping entries for these three button images exist and carry those values.